Two promise tests do not reliably prove what they claim. The restart test waits for a result file holding one block, but the file left by the killed first run already satisfies that wait, so it can pass before the journal is replayed. The closed standard error test depends on a payment whose result write fails, a fixed 300 ms sleep and a directory created mid-run, which is timing-sensitive. Both tests should check their promise deterministically: the answer really comes back from the journal, and a message to a closed standard error does not end the program.

In AFileThatCannotBeDeletedIsNotChargedAgainAfterARestart, after SIGKILL the result file already has one block. The second resident then starts, and the wait checks only that the file exists with blockCount equal to 1. The stale file passes that check at once, before or without any start-up cleanup, so the check does not depend on the journal. I will delete the result file in the test before starting the second resident. This mirrors what start-up does and makes the wait pass only once the journal has rewritten the answer. The comment above the wait becomes simply that the answer comes back from the journal.

AClosedStandardErrorDoesNotEndTheProgram currently points the output at a missing directory and waits for two journal entries. It sleeps 300 ms, checks the process is alive, then creates the directory and expects an answer. That ties the test to the failed-write path and to timing. I would rather trigger a message at start. I will write a ConfigTlvPos.TXT with TIPO ETH on 127.0.0.1 port 12345 and the usual INPF and OUTF files, so the program probably reports at start that it cannot use the port. That message goes to the closed standard error, and the process must survive it.

To show it is still alive and serving, I will send POS_PREAUT and expect an answer whose EXERR_DESCRIZ is "Funzione non disponibile". That needs no terminal behind the port. The test then checks the process is running and that SIGTERM ends it with status 0. I still need to confirm that port 12345 really is unusable in this setup, so the start-up message actually happens.